When an ECM image is opened with its check bytes computed, Open decodes the whole image once just to compare it with the stream's closing EDC, before anyone reads a byte. A large image is then decoded twice, and opening is slow. I want opening to stay quick and the closing EDC still checked, as the image is read from start to end in the normal way. A mismatch should make further reads fail and give a message with both EDC values. Callers that need the verdict up front should be able to get it.

Today `Index` ends by calling `CheckFinalEdc` when `check_bytes_` is `CheckBytes::kComputed`. That function reads the whole image through `ReadAt` in 1 MiB chunks and keeps a running `Edc`. It then reads the four stored bytes at `ecm_size - kEdcSize` and refuses the stream if neither byte order matches. So every computed open rebuilds every sector, sync, EDC and parity included, and the usual consumer then reads it all again. The check is right. It is just in the wrong place and does the work twice.

My plan is to fold the EDC into the reads callers already make. At index time I read only the closing EDC into `closing_edc_`, and I refuse with the existing "it has become shorter while it was read" message if it comes back short. `Read` then hands what it delivered to a new `TakeInOrder`. That function extends `running_edc_` only over bytes past `taken_`. A read that starts after `taken_`, or ends before it, is ignored, and an overlapping read adds only its new tail. When `taken_` reaches `size_`, I compare against both byte orders as before and set `stream_check_` to matched or damaged. On damage I store a message giving the closing EDC and the computed one as hex, and that `Read` returns false. Every later `Read` also fails at once, so a consumer reading in order cannot finish on a bad image without noticing. To make this work, a short piece inside `Read` has to `break` rather than `return true`, so that the partial delivery still reaches `TakeInOrder`.

A caller that must know before using the image gets `CheckWhole`. It keeps reading from `taken_` in 1 MiB blocks until the verdict is settled. It returns false for left-zero images, on a failed or empty read, or on damage. I prefer this to keeping the eager check behind an option. The eager pass is exactly what I want off the default path, and an on-demand check can share the in-order state.

Edge cases. An empty image never gets a read, so `Index` calls `TakeInOrder(0, nullptr, 0)` and settles the check at once; I need to be sure `Edc` with a zero count does not touch the pointer. With `CheckBytes::kLeftZero`, `Index` returns before reading the closing EDC and `TakeInOrder` does nothing, so unchecked images behave as before. `Open` has to reset `taken_`, `running_edc_`, `stream_check_` and `damage_`, or a second open would inherit the first one's progress. Random access stays free: reads out of order simply do not move the check forward.

While rebuilding sectors I also want one shared place for what a raw sector's check bytes are. `BuildSector` currently writes the EDC itself and, for Form 1, copies into `parity_` with a zero header before calling `WriteParity`. The test helpers and the benchmark's `MakeEcm` each carry their own copy of that logic. Instead I use the functions from `disc/raw_sector.h`: `CompleteMode1Sector` after placing sync, the stored address and mode byte, and `CompleteForm1` or `CompleteForm2` from the subheader. `WriteSubheaders` plus zeroed check bytes covers the left-zero case. The GF(2^8) codeword test no longer belongs with the ECM tests and probably moves next to that header. The `parity_` member likely goes from the class header, which still needs a look.

The tests should pin down several things. The old test expected Open to refuse; it becomes one that opens a stream with a flipped closing EDC byte, reads it in order with a small step, and sees the read that reaches the end fail, with the exact "its ECM stream is damaged: the closing EDC is 0x…, but the decoded image gives 0x…" text, and with later reads failing too. A byte-reversed closing EDC must read through. Under `kLeftZero` neither stream is ever checked. Out-of-order reads must not settle or break the check. `CheckWhole` must report matched and damaged correctly, and an empty image must come out checked.